The launchctl output-parsing test table has gathered rows that pin the same rule twice, or that pin incidental details rather than the behaviour we mean to keep. That makes it longer and harder to change than it should be. I want the table trimmed so each remaining row checks a distinct rule: trimming, rejected forms, decoding and non-zero exit. This belongs to a wider tidy-up of the platform and app tests.

The data table builds each case from `exited(output, exitCode)` and the expected label. I see three rows that add little. "exit 113 with a PID line" expects "Not installed", but "non-zero exit, output not decoded" already pins that a failing exit wins over the output. The query test's "unknown label" row, running a fake launchctl that exits 113, already covers that specific code. "largest 64-bit value" sits next to "20 digits". The ordinary rows cover acceptance and "20 digits" covers rejection, so the exact upper edge is the only thing this row adds. I accept losing that. "first PID line wins" fixes which of two PID lines is reported, and I judge that incidental rather than something to promise. I'm dropping all three and leaving the parser itself alone.

What must stay pinned are the rules that make a line count or not. That means the minus sign, the missing equals sign, the wrong key, Unicode spaces trimmed but line breaks not, non-ASCII digits, non-zero exit and invalid UTF-8. Those rows stay as they are. The same sweep runs through the other test files. The systemd query table becomes one direct user-manager test, and the launchd "cannot start" row and its special branch go. The app-delegate test loses the popover and notifier bookkeeping, and the Linux test loses its bus fixtures. Includes left unused there, such as `<memory>`, go with them.